The summary the command line prints gives the beam's energy only after the degrader. It says nothing about the energy left after each device layer. Users who want to see where the beam loses energy, layer by layer on its way to the substrate, have no way to do so. The summary should show this.

Today computeBeam returns a BeamComputation struct. It holds the outcome, the degrader thickness, the degrader exit energy, the substrate and so on. It keeps nothing about the individual layers the beam crossed. throughDevice does walk the degrader and then each layer record with traverseLayer, so the exit energy per nucleon and the exit LET are already at hand there. They are simply dropped. I plan to record one passage per piece of matter, in beam order, inside the device entry. I will add a name, an exit energy per nucleon and an exit LET, and I will push a passage even when the traverse code is not done, so the layer the ion stopped in is still listed. Then computeBeam will move the list into the result. Because the struct now describes the whole outcome of one computation, I am renaming it BeamResult.

This file only consumes the type. predictedValue and predictionText take the renamed struct, and their logic stays the same. The Go proposal, the plan printer and the command that prints the summary all need the same rename. recomputeBeam has to hand back the result so the summary can print one line per layer, skipping index 0, the degrader, because its exit energy is already printed in MeV. A test should check that the passages list the degrader first and then the layers in order, with the right exit energies.